The rules editor model and the try-out panel model each carry their own copy of the code that binds them to a stored draft. That code takes a composer and a draft id, follows the store's drafts-changed signal, rereads, and writes edits back. The copies are near identical and drift apart. They also force QML to hand a Composer to each model. I want one shared way for editor-side models to bind to a draft by id, with the composer reached without being passed in. Both models should keep showing and editing the same draft data as today.

Right now RulesEditorModel and TryPanelModel each hold a FollowedDraft member and a draftsConnection_. Each has its own setComposer, which disconnects the old connection, reconnects Composer::draftsChanged to reread, emits composerChanged and rereads. Each also has a setDraftId that emits draftIdChanged and rereads. Both declare composer and draftId properties, and the rules editor also has an exists property. The rules editor's draft accessors and the try panel's reread read draft_.current(). The rules editor's reread ends by emitting draftChanged, and its change() template forwards to draft_.change. TryPanelModel's openSimLink guards on draft_.composer() so it can reach the platform opener.

I'll pull the binding into a DraftBinding base class (views/components/draftbinding.h) that both models derive from. The base takes over the draftId and exists properties, the draftChanged signal, draft() and edit(). Each subclass then only connects DraftBinding::draftChanged to its own reread in the constructor. Because the base already emits draftChanged, the rules editor's reread must stop emitting it or it would fire twice. Its chips, rulesTitle and similar properties keep notifying on the base's draftChanged. Its change() wraps the apply callable in edit. The comment notes the callable says whether it applied, and the wrapper ignores that result. I still need to check that this matches what edit expects.

TryPanelModel needs different handling. Its reread emits only when the computed value actually changed. If it kept emitting draftChanged it would clash with the base's signal and fire on every store change. So I rename its own signal to valueChanged and move the derived properties onto it. Without a composer member, openSimLink reaches the composer through StoreAccess::composer() and no longer checks for a composer. Any QML that set composer on these models, or that read the panel's old draftChanged, probably needs updating, and I still have to look at that.

For tests, the window test should find the panel through the tryPanel item's model property instead of searching the content item's children. Tests should show that changing the selected draft refreshes both models, and that a rules edit writes through the store and updates the rows. They should also check that the try panel's properties follow valueChanged and go live as before.